When a grid's column or row count drops below its fixed count, the fixed count is cut down for good. After the grid grows again it stays at the smaller number, so the header columns or rows the caller asked for are lost. The requested fixed counts should survive shrinking and come back once the grid is large enough again.

Today Recount clamps fixedColumns_ and fixedRows_ to ColumnCount() and RowCount() and writes the result back. That keeps the prefix-sum lookups in FixedWidth and FixedHeight in range. But it loses the value passed to SetFixed. Take a grid with two fixed columns that briefly has one column: after Recount it ends up with one fixed column, even once it has columns to spare again. I want the member to keep what was asked for and the clamp to happen when it is read. So FixedColumns() and FixedRows() return the minimum of the stored value and the current count, and Recount stops changing them.

For that to hold, every internal read of fixedColumns_ or fixedRows_ has to go through the accessors. That covers MaxLeftCol, MaxTopRow, SetLeftCol, SetTopRow, the visible counts, ColumnX, RowY and CellAt. FixedWidth and FixedHeight also index columnStart_ and rowStart_ through the accessors. Those vectors are sized one past the widths and heights, so the index probably stays in bounds. I still need to check SetFixed for any clamping of its own, and any other raw uses of the members in the source file. A test should set two fixed columns, shrink to one column, and check that FixedColumns() is 1 and FixedWidth() is valid. Then it should grow to three columns and check that FixedColumns() is 2 again. Rows need the same test.